Sorting data ignores letter case under most locales. Under the C locale (LANG=C.UTF-8, the default on many Linux machines and containers), it does not: capitals sort before all lowercase letters, and accented letters land after z. Sorting should ignore case and keep accented letters beside their base letter under every locale.

The UserLocale constructor builds a QCollator from the given language and sets it case-insensitive. Under QLocale::c() Qt has no collation of its own. It falls back to code-point order, and its keys keep the letter case. So A and B come before a and b, and é comes after z. The case-insensitivity setting then has no visible effect. Instead of special-casing comparisons in the sort or in the group list, I map the C locale to English only for building the collator. English adds nothing to the common order of the letters. The decimal separator is passed separately and stays as it is.

Because everything that sorts probably goes through this one collator, the fix covers both the data sort and a sorted group list. A UI test should build the window with a C-locale UserLocale, fill rows "b", "A", "a", "B", sort, and expect A, a, b, B. That pins that equal letters group together and that rows equal under the collator keep their input order.